The receive-path block test still gives the receive thread a raw file descriptor from the pty fixture. The receive thread should now read through the project's portable serial port type, as production does. The test needs to follow, and it should report a clear failure when the port cannot be opened.

Today `ReceivePathBlock` builds `comms::TRxThread` from `unit.PortFd()`, which hands it a POSIX descriptor. That no longer fits once the receive thread reads through a port object rather than a descriptor, and that object is probably what lets it build on Windows. I could wrap the fixture's existing descriptor. Instead I open the pty by `unit.PortPath()` with `platform::SerialPort::Open_Path`. That runs the same open path real code uses, and it gives the port its own handle, so the port and the fixture never close the same descriptor.

Opening can fail. When `Open_Path` returns anything other than `OpenResult::Ok`, I print the series name and the path, bump `s.failures`, and return before the thread is constructed. This matches how the existing "did not start" failure is handled. I declare `port` before `rx` so it outlives the thread. The test should check two things: blocks still arrive through a port opened by path, and a failed open is counted as a failure rather than crashing.